Several wizard classes decide whether to write their model description by checking whether the template contains "IMMANENT". Each file keeps its own copy of that constant and test. The rule should live in one place so that every block applies it the same way and a future change lands everywhere at once.

In this file, C2DLookupTableWizard4::WriteSimDescr returns 4 early when templ.Find(kImmanent) is negative, and kImmanent is a file-local constant holding "IMMANENT". The same constant and test are duplicated in the 3D lookup table, the data pairs, the source blocks, the equation block, the initial values and equation wizards, and the sawtooth time function. Each copy could drift on its own. I'll move the rule into a shared helper, qv::modeltext::IsImmanentTemplate, declared in framework/immanent_template.h. Each site then calls it and drops its local constant. A shared string constant alone would still leave the Find-and-compare logic repeated, and the logic is the part worth owning in one place.

The helper has to keep the current meaning: any occurrence of the substring counts, case-sensitive, exactly as CString::Find behaves. It should return false only when Find returns a negative value. The early-return value of 4 stays the same at every call site. A test should pin down these cases:
- a template with "IMMANENT" at the start, the middle and the end;
- a template without it;
- an empty string;
- a lowercase variant, which should stay rejected if Find is case-sensitive.